User-supplied regular expressions, from the settings or from the command line, are matched with the standard backtracking matcher. A pattern like "(a|aa)*$" run against a long file name can stall the nightly run or exhaust the stack. Matching time should grow with the text's length, not exponentially.

In this file, checkMatch and outputSearchDirectory each build a std::regex straight from the user's text with std::regex::ECMAScript. That gives libstdc++'s backtracking executor. It is exponential on nested alternations and recurses once per character of the subject, so a long name can overflow the stack. The entry code and the settings parser build their regexes the same way. I want a single StringExtra::compileRegex that every caller uses. It imbues the classic locale so matching stays byte-wise, as the settings parser already does. Under __GLIBCXX__ it asks for the polynomial, breadth-first executor.

That executor refuses back-references with error_complexity. In that case I fall back to a plain ECMAScript assign, and any other regex_error is rethrown. This lets the existing catch blocks here keep logging the task's SJIS regex unchanged. Tests should cover three things: a pathological pattern returns promptly, a back-reference pattern still compiles and matches, and a malformed pattern still throws std::regex_error.